The mid-grey shown where a picture's file holds no data, and the way a transparent pixel is laid on white, are each defined separately in several image readers. They should be defined once, so every reader shows pictures the same way and cannot drift apart.

This file keeps its own kMissingPixel, mid grey 0xFF808080, and its own PixelOnWhite. PixelOnWhite returns an opaque pixel unchanged. Otherwise it blends each channel with white, weighted by alpha, with rounding. The PNG reader and the JPEG reader each hold the same grey constant as well. I am moving that grey and the on-white blend into the shared picture header, beside PictureRefusal, so each reader includes one definition.

I am taking the header's PixelOnWhite rather than keeping a local copy. The header also exposes ChannelOnWhite, so a reader working per channel rather than per QRgb can blend with the same rounding. The blend has to give the same result as today: opaque pixels pass through, and every other pixel rounds the same way. LayOnWhite and whatever else in this file uses the grey or the blend now resolve to the header's names. That needs a compile check for clashes inside the anonymous namespace. The existing test that every kind and layout is read as seen on white, and the partial-picture test, should pin the same pixels as before.